The window-level proof of how the local address chooser behaves should not start a printer search. It should show that the last address is chosen when the window opens, that double-clicking a row accepts the dialog without pressing OK, and that the broadcast address follows the chosen row. The address model's tests also point readers to this proof by name, so that name must stay accurate.

The LocalAddresses model tests leave two things to a window test: the default row and the broadcast address of a choice. Their comment names that test LocalAddressDialog.RowsNameTheirInterfaceAndDoubleClickTakesOne. I want a test that builds a LocalAddressDialog directly from a LocalAddressModel with a fixed provider, so taking a row cannot start a search. That keeps the test free of sockets and of the search flow. The provider gives 192.168.1.20 before 10.0.0.5. Because rows are sorted as text, 10.0.0.5 should land at row 0, which lets a click there show a real change of choice instead of confirming the default.

Inside execWith, I read localAddress() before touching the list and expect 192.168.1.20. Then I click and double-click the centre of row 0's visualItemRect on the list viewport. If the dialog is still visible afterwards, I reject it, so a broken double-click fails the assertion instead of hanging exec. After the dialog closes, I check that the result is Accepted, that the address is 10.0.0.5 and that the broadcast is 10.0.0.255. The model test's comment then has to name LocalAddressDialog.DoubleClickTakesARow. Whatever still runs under the old name probably needs a look so the two tests do not prove the same thing twice.